A few lines in the reliability tests are longer than the project's line-length limit. One is the loop that builds each trial's matrix through `TrialPick`; the other is the `Counts(...)` call in `OneTrialHasNoSpread`. They should be wrapped to fit, with no change in behaviour, so the tests read consistently with the rest of the codebase.

This is purely a formatting need. In `DrawsRowByRowAndAveragesOverAllTrials`, the inner loop puts its whole body on one line: the `push_back` of `g.code[TrialPick(table.data(), u[...])]`, indexed by `4 * t + k`. That runs well past the width used elsewhere. In `OneTrialHasNoSpread`, the declaration of `c` passes three nine-element initializer lists to `Counts` on a single line. Similar overlong loop bodies, `std::max` calls and casts in other source files are probably being wrapped the same way, so this test file should follow that style.

I want the minimal reflow that a formatter would produce. The loop body moves to its own indented line, and the `Counts` call breaks after the `=` with a continuation indent. I am not adding braces, helper variables or named constants, because that would go beyond layout and could distract from what the tests check. Tokens and values stay exactly as they are, so the tests keep asserting the same things. The only check needed is that they still compile and pass unchanged.